Every test suite that drives the pay program sets up its own scratch folder, scripted UI, fixed clock and program instance, and reaches them through its own small accessors and file helpers. The suites differ in spelling and behaviour for the same jobs: reading a file, checking whether one exists, naming the folder. Some still include platform headers just to build a unique folder name. The session tests should use the same shared test setup as the ledger and profile tests, so that they read the same way and folder handling lives in one place.

The session tests reach the program through accessor calls: ui() for the scripted dialogs, app() for the program instance, folder() for the scratch directory, and the free helpers readFile and exists for file checks relative to that folder. The ledger-screen, year-ledger and profile suites are moving onto a common fixture. That fixture owns the folder, the ScriptedUi, the clock and the App as plain members. The folder object itself can read a file, report whether one exists, write one, and stand in wherever a path is expected. If the session file keeps its own spellings, it is the odd one out, and the old accessors have to stay alive just for it.

The need is mechanical. The program instance and the UI are now members, not something behind a function call, so every ui().answerNo(), app().form2() and OpenUser(app()) becomes direct member use. readFile("Smith.ovw") becomes dir.read("Smith.ovw"), and exists(".ovb") becomes dir.has(".ovb"). folder() turns into dir wherever a path is built or compared: ui.answerFile(dir / "Smith.use"), app.folder() compared against dir, filesIn(dir), flatFederalTables(dir). I keep sheet(), calculate, editProfile, newFolder and the free writeFile as they are. writeFile is still used for the second folder from newFolder(), which is a bare path and not the fixture's folder object, so dir.write does not apply there.

I could have kept thin ui() and app() wrappers on top of the shared fixture to keep the churn small. But the other suites already write app.profile and ui.messages() directly. Two styles for the same object would make the suites harder to move between, and the wrappers would only exist to avoid a rename. Renaming in place is clearer.

The StateSessions test needs care. Inside its loop it deliberately builds its own ScriptedUi named ui, FixedClock named clock and App named app in nested blocks. It does this so each state method is saved by one program instance and reopened by a fresh one. With ui and app now fixture members, those locals shadow the members, and probably clock as well. That is what the test wants, because the inner App must be independent and only the folder is shared. Only its folder() and readFile references change, to dir: the flatFederalTables call, the App constructor argument, the answerFile path, and the rewrite of the .sta file, which now reads through dir.read and writes with writeFile(dir / ...). I need to check that the compiler setup does not turn shadowing warnings into errors. If it does, renaming the locals would be the fallback.

I also need to confirm a few things about the shared fixture. Comparing app.folder() against dir must still compile and compare as paths. filesIn has to accept the folder object. dir.read must return the raw bytes, because the expectations look for "\r\n" sequences and a ".ovw" prefix with exact byte offsets (substr(0, 8) of "\"\"\r\n12\r\n"). If dir.read normalised line endings, those checks would fail for the wrong reason.

None of the assertions change meaning. After the move, the tests should still check the same things. A fresh folder gets .use, .and, .cfe and .ovw but no .ovb. A failed open of Jones leaves Smith.use byte-for-byte as before and the folder listing unchanged. Exit-with-save writes the tracker and leave entries. All fifty-three ledger rows are emptied on New and on Open. Each state method round-trips through a fresh App. Running the suite unchanged in outcome is the evidence that the move is faithful.